The command-line tool can write a QR code only as PNG, GIF or BMP, even as -o output, to standard output, and in batch mode. Printed work needs a scalable picture at a chosen size. The tool should also write SVG, PDF and EPS, picked by the file's extension or by --format.

Right now WritePictureFile and WritePictureStream take only a finished TRaster and hand its pixels to SaveImageAs or EncodeImage. A raster holds no geometry, so it cannot be written out as SVG, PDF or EPS. The vector writers need the symbol as drawings, which comes from TQRCode::Picture, and they need the printed size and background from TVectorOptions. So both functions should take the TQRCode itself plus a TVectorOptions and pass them to SavePictureAs or EncodePicture. They can still get the pixels from code.GetBitmap(). The header then forward-declares TQRCode and TVectorOptions in place of TRaster.

I could instead pass a raster and a picture side by side, but then every caller would have to build the geometry. It is better that the geometry is built only when IsVectorFormat says the format needs it, so raster files never pay for it. The callers in single and batch mode now pass *code and o.Vector. A test should check that a .svg/.pdf/.eps path writes a vector file and a .png stays byte-identical. It should also cover that a failed write still leaves any existing file in place and names the path.